When a duplicate connection to a peer is resolved, the losing connection first handles what the peer already wrote into it before it closes. Today the manager tracks that hand-over in one shared slot, and only while the slot is empty. A second loser handing over at the same time closes without handling its frames, so chat messages or acknowledgements can be lost. Every loser should hand over reliably, and every lookup, timer and routing decision should treat it the same way.

Right now `close_duplicate` hands over only when the loser is established and `closing_duplicate_` is empty. It stores the loser's ref there, extracts and receives its frames, does one `send_queued`, and then clears the slot. `find_established` falls back to that slot when the session keyed by the node id is not established, and `route_established` drops transfer frames by comparing serials against it. Because the slot holds a single ref, a resolution nested inside `receive_from` skips the hand-over entirely. The "is this a loser" fact also lives apart from the session it describes. I'd rather put it in the session as a `handing_over` state and move the work into a `hand_over(Session&)` helper. `find_established` then returns the keyed session when its state carries app frames. If the keyed session is still in its handshake, it scans for a `handing_over` session with the same node id. The transfer filter becomes a plain state check.

A new state means every switch on `SessionState` has to decide about it. `route_frame` routes it like established. `next_due` and `due_close` keep its keep-alive timers. Other switches, and whether `count_established` should count it, still need a look. One behaviour changes on purpose: with no session keyed by the node id at all, the lookup now finds nothing. Tests should pin down several cases. Buffered chat frames on a loser are delivered and answered before the "duplicate_resolved" close. Transfer frames on it are dropped. A lookup while the kept session is mid-handshake reaches the loser. Two overlapping losers both hand over.